The new-stock, campaign, announcement and document pages open empty: their show events load nothing. The opening announcement step returns without showing anything. Each of these pages should fill from the server every time it is shown, without freezing the window, and show the busy indicator while it loads. The list tabs should show their row count. Double-clicking an announcement should lead to the campaign page, the new-stock page or a stock search. A document should be downloadable to the desktop and then opened. Until this works, these parts of the program are unusable.

Today only the statement page loads in the background. sccariekstreShow checks m_ekstreLoading and returns if a load is already running. Otherwise it starts gifekstre, disables cxGridDBTableView4, detaches it and begins an update. It then runs EkstreYukle on a worker with a clone of bagc, and awaits the result through a QPointer. EkstreYuklendi undoes all of that, clears the flag, shows the connection error and emits statementLoaded. syenilerShow and skampanyaliShow only hold comments. sTabSheetduyuruShow and tabdosyaShow are empty stubs, and AcilisReklamGoster returns early.

I could copy the statement's pattern four more times, but that would mean four loading flags, four copies of the busy-indicator and grid handling, and a separate "loaded" signal for each page. Instead I'll make one page-load routine. It takes the page, its grid, its gif, whether to detach, the work to run on a worker and the completion to run on the UI thread. It also keeps track of which pages are currently loading, so a second showing during a load does nothing. The statement page then reduces to its work and its completion. EkstreYuklendi keeps the balance, the formats and the error message, and it runs before the page's load-finished signal. statementLoaded and m_ekstreLoading go away. One pageLoadFinished(QWidget *) signal replaces them, so a test can wait for a specific page. The statement test has to change to filter its spy by sccariekstre.

The new-stock and campaign lists have the same shape. A load fills a set, counts its rows, and sets the tab caption to "<rows>=<name>", or shows the connection error. So I'll add a list-page layer over the page load. It takes a static loader that receives the set, a copy of sbilgi and a cloned connection, so the worker never touches the form. YeniStokYukle calls YenilerVer2 with the customer number. KampanyaliYukle calls KampanyaliVer2 with the customer number and the customer type. Each page then resizes its columns when the load succeeds. The document list loader needs no sbilgi, so it gets its own signature.

Sets that a worker fills must outlive the form if the window closes mid-load. YENILER, kampstok and dosyatable therefore move from parent-owned sets to shared holders, as stok and EKSTRE already are, and each running load keeps its own share. The announcement rows, duyurular, stay parent-owned with the other plain sets. The constructor and buildPages need updating for the new holders and for the two new build functions.

The announcement marker rules belong in one place so the grid and the opening viewer can share them. "#KAMPANYA#" goes to the campaign page, "#YENİ#" goes to the new-stock page, and any other text becomes a stock search. AcilisReklamGoster shows the opening viewer modally and follows the marker only when the viewer closes with OK. For documents, the kind (0 to 6) comes from the file extension. The saved name is the last path part of the name the server gives, and it is empty when that part is not a plain file name, so downloads stay in the desktop folder. downloadFinished fires whatever the outcome, so tests and callers can wait on it. If the work throws, the background runner reports it and the completion is not called, so I need to check that the page's loading state is still cleared in that case. Otherwise the page would never load again.

Tests should cover the following. pageLoadFinished arrives for each page with the right widget. Showing a page again during a load starts no second load. The list captions read "<rows>=<name>" after success. FollowMarker routes both markers and plain text correctly. DocumentKind handles known and unknown extensions. SafeDocumentName handles names with directory parts, bare names and names like "..". downloadFinished carries the sirano whether the download succeeds or fails.